When an INI file is saved as "UTF-8" by a Windows editor such as Notepad, it starts with a byte order mark. The parser then fails to find the first section, so the settings in it are lost. Hand-edited files saved this way should load normally.

IniFile::Parse walks the text line by line, counting line numbers, and trims blanks from each line. It does not know about the three bytes EF BB BF that editors put before the first line. Those bytes end up glued to the first line, so "[Skin]" no longer starts with a bracket after trimming. I'd expect that first section, probably with its keys too, to be misread or dropped. Widening kBlanks to cover these bytes would be wrong, because Trim would then strip them from every line and value. The mark only means something at the very start of the file.

So, before the loop, I strip the mark once, only when the text starts with it. The line numbering stays the same, since no line is consumed. A mark appearing anywhere else is left alone. Text without a mark passes through untouched. The test should parse "\xEF\xBB\xBF[Skin]\r\nTheme=Xito\r\n" and check that the Skin section is found and that Theme reads "Xito". This also covers CRLF handling on the line that starts with the mark.